The remote folder page of the settings dialog now has a list for the FTP encryption and a list for the data connection mode (passive or active). The dialog tests do not yet cover either list. Nobody checks that picking a different entry counts as an FTP change that must be tested again before the dialog can be saved. Nobody checks that stored choices show up as the right entries, or that a chosen entry reaches the settings and params.txt. The dialog tests should cover these points so the new lists cannot silently break.

The dialog tests can already pick an entry in one drop-down, the language list. `chooseLanguage` focuses `cbbLanguage` and presses Down or Up on the closed list until its current index matches the wanted one, just as a user would with the keyboard. That logic is tied to the language list. The step-driven button-state test knows how to type into a line edit, press the FTP test button and pick a local folder. It has no step for choosing an entry in a list, so it cannot express the new encryption and data connection choices at all.

I want the same keyboard gesture for any combo box. I will move the loop into a helper that takes the list, and leave `chooseLanguage` as a thin call to it so existing tests keep reading the same. I will not drive the new lists with `setCurrentIndex`. A programmatic change skips the user path, and the point is to see whether a real selection marks the FTP settings as changed. The helper steps in whichever direction is needed. If the list already shows the target, it presses no key.

In the step language I will add a verb that finds a `QComboBox` by object name, fails loudly with the step text if it is missing, and chooses the given index. Then I can add rows to the button-state table next to the "FTP field changed" rows. Choosing a different encryption should give the same expectations as typing into an FTP field. So should choosing a different data mode. Choosing the data mode and then pressing test should give the same expectations as an untouched or already tested setup. The new lists carry a "tag" property of 1, the same number the FTP edits are created with. That probably marks them as fields whose change invalidates the last test. I will assert the tag directly so a wrong number shows up plainly.

For storage I will write a data-driven test. It seeds the state with an encryption and a passive flag and opens the dialog. It checks the shown texts against the designed English entries: "Use explicit FTP over TLS if available" for the default, "Require implicit FTP over TLS", "Only use plain FTP (insecure)", "Passive" and "Active". It then chooses new entries and changes the language. A language change saves whatever the fields hold, tested or not, so saving needs no FTP round trip.

The test then checks three things. The saved `Encryption` must equal the chosen index, because the list is built in the order of `FtpEncryption`. `Passive` must be true exactly when entry 0 is chosen. params.txt must end with the `FTP_Encryption` and `FTP_Passive` lines. Ending with them pins that the two new keys follow the older lines rather than being mixed in. I will word the rows so each value moves in a different direction:
- the defaults change to plain and active;
- implicit with active changes to explicit with passive;
- plain changes to implicit.

Together these catch an off-by-one in the enum order and an inverted passive flag.

I still need to confirm that `FtpEncryption` really lists its values in the same order as the dialog's entries. I also need to confirm that the settings writer spells the values "plain", "explicit" and "implicit". The settings-file tests use those words when reading. The exact bytes written by the dialog path still need a look when I run this.